Some recorders create their file at its full size up front and fill it as they record, so a short recording can sit at the start of a file that is gigabytes long, with only zeros after it. Importing such a file should take the clip for the few seconds it actually holds, not for the length its size suggests, and should not refuse it as cut short. Saving, reopening and producing a disc should give one title of that length. None of this should mean reading the empty space through.

The cut-stream disc test has one case that follows a clip all the way through. It imports a half-copied stream as the only title of a disc without menus, saves and reopens the project, and checks three things. The clip must end near where its sound ends, within 0.05 seconds. Nothing may be missing from the reopened project. The read-back disc must hold one title within 0.1 seconds of the clip's end. A second case checks that a stream whose sound stopped long before its pictures is refused with "the file is shorter than it claims (it was cut short)". Nothing yet covers a file whose real content is followed by a long run of empty space.

A preallocated recorder file is the case I want to cover. Size-based guesses could go wrong on it in several places. A duration estimated from bitrate and file size could come out enormous. A scan for the last packet could walk through gigabytes of zeros, which never form a transport packet. The "shorter than it claims" refusal could fire because the file seems to claim far more than its packets cover. I still need to look at how import, the duration probe and production each find the end of a stream. The goal is that the recording is taken for what it holds, from import to disc, and the file comment should say so alongside the cut-stream cases it already describes.

Both the existing case and the new one need the same import, save, reopen and produce sequence, with only the expected end and tolerance changing. So I am moving that sequence into a protected helper on CutStreamDiscTest, takenFromImportToDisc(clip, end, tolerance). The first case then calls it with its sound end and 0.05, so its checks stay exactly as they are. I prefer this to copying the block into the new test, because the two would drift apart. I am not putting it in the shared ImportedDiscTest base, because only these cases need it.

For the new test, I make a 4-second camcorder clip with makeCamcorderClip. I measure what it holds as the smaller of the audio and video packet ends, and I do that before growing the file. Then I resize the file to 20 GiB with QFile::resize. On the usual Linux filesystems that extends the file with a hole, so the zeros take no disk space and the test stays cheap to set up. Only the reading side can make it slow.

I allow a tolerance of 0.1 seconds on the clip's end, looser than the 0.05 of the cut-stream case. The expected value is the earlier of the two streams' ends rather than one specific stream, and a clean recording's streams end close together anyway. The disc title check stays at 0.1 seconds of the clip's end, as in the helper.

This test pins down several things. The file is not refused as cut short, and the clip ends where its packets end. The saved project still finds its source at its full, sparse size. The produced disc carries one title of the held length. Reading 20 GiB through would make the test far slower than its neighbours, so a regression there should show up as a slow or timed-out run even without an explicit timing assertion. If any of these fail, the fix belongs in whichever step takes its length or reads its data from the file's size.